When an auto-host run is killed after the mail server takes a player's turn message but before that send is recorded, the next run sends the message again without saying so. The resend should be reported in the log, so a duplicate to a player can be explained.

Today SendRemaining walks journal.Recipients(), skips those in journal.Sent(), hands each message to SMTP and then calls MarkSent. If the process dies between the hand-over and MarkSent, the journal only says the player is not sent. The next run mails the turn again, and nothing shows that this one was a case of unknown outcome rather than a plain first send. I cannot ask the SMTP server afterwards, and not every host keeps a Sent folder to check. So I still resend: the stamp is checked on resume, and the player's copy takes an identical turn quietly. Not sending could leave a player without the turn for good.

I'll record the address in the journal before the hand-over, through a new MarkSending with its own Sending accessor and a "sending" key in the JSON. MarkSent clears it, and BeginSending resets it. On resume, when Sending matches the address (case-insensitive), I log "Sending <key> to <address> again: the last run was stopped while sending it". A CrashPoint after MarkSending lets the kill test reach that window. That test should check that every address mailed twice has that log line in the resumed run's output. A second test should pin down that the same host turn arriving three times in one mailbox is taken in once and without any question.